The proxy test driver orders its results with its own speed sort, separate from the list sorting used elsewhere, so the two orderings can drift apart. libcurl's global set-up may not happen on the user-interface thread before test threads start, and only one thread may set it up at a time. Other code also cannot ask whether a proxy test is still running. Tests should sort through the shared sorting, fastest first and stable, prepare curl safely, and report whether they are running.

When the worker finishes, RunDriver empties the global list, takes the worker's results, clears the worker and then calls SortProxiesBySpeed. That function is a selection sort: each place takes the first of the fastest remaining proxies, so equal speeds keep their order. I want the shared sorter from proxy/ProxySort.h to do this, called as SortProxyList(list, PROXY_SORT_SPEED, true), so there is a single definition of speed order. The local function and its header declaration go, and the worker test switches to the new call. That test should still pin the stable, fastest-first order (6, 2, 5, 1, 3, 4, with speed 0 first and 3600000 last) and an empty list staying empty. I still need to check that the shared sorter is stable, because this test depends on it.

libcurl's global set-up must never run on two threads at once, and the server requests already set it up and release it on the user-interface thread. So StartProxyTestThread, which runs there, calls EnsureCurlForTests before it allocates DriverStart. The driver threads then find curl ready and never set it up themselves. I also add IsProxyTestRunning, which reports s_nDriverThreads > 0. StartProxyTestThread increments that counter with InterlockedIncrement before the thread exists, so the function is true right after a start. Callers probably use it to keep other testing, such as re-tests, away while a driver runs, but I still need to look at those call sites.